Whether the timed results, data-mining and change-info fetches report errors depends on a set of shared quiet flags. Timer code switches these flags on before calling the button handlers and off again afterwards. The flags are easy to leave in the wrong state, and a handler's behaviour depends on state it does not receive. The results and mining handlers are also near copies of each other. Callers should state directly whether a fetch runs quietly. The first change fetch after a day's timers start should stay quiet until the first timed change fetch has run, as it does today.

At present `ResultsBtnClick`, `MiningBtnClick` and `ChangeInfoFetch` take no arguments and read `quiet_.results`, `quiet_.mining` and `quiet_.change`. `ResultsTimerTick` sets a flag to true, calls the handler and sets it back to false, once for results and once for mining. `ChangeTimerTick` does the same for change. `StartCurrentDayFetches` sets `quiet_.change` to true so it "stays set until the first timed change fetch has ended", and the timer's reset to false is what ends that period. The quiet decision therefore travels through member state rather than the call. Reading a handler alone does not tell you how it will behave. The results and mining handlers also repeat the same guard chain and fetch call, and differ only in the quiet flag they read, spec, progress text, error prefix and the follow-up read.

I plan to give each handler a `bool quiet` parameter. The results and mining handlers become thin wrappers over one shared routine that picks `ResultsSpec` or `MiningSpec`, the matching message texts, and `HrReadBtnClick` or `DMReadBtnClick`. An enum names which fetch is meant, which reads better than a second bool. The change-info quiet state has a different meaning: it is a "first fetch still pending" condition, not a per-call choice. So I will keep it as a single flag, `firstChangeFetchPending_`, and OR it with the caller's `quiet`. `StartCurrentDayFetches` sets the flag, and `ChangeTimerTick` clears it after a due tick's fetch. The early return when no fetch is due still leaves it set, as the reset did before.

The timer now calls `ChangeInfoFetch(true)`, so the pending flag only matters for other callers that pass false. I still need to check whether any exist. The header needs the new signatures, the enum, the shared routine and the new member. The `quiet_` struct goes away. UI bindings that call these handlers with no arguments need a look: they should probably pass false so manual clicks still show errors. Separately, the minutes-of-day helpers in the scheduling and announcement code can use one shared `MinutesOfDay` from the date-time header instead of their own copies.

Tests should check four things. A timer tick fetches results and mining quietly. A manual click with quiet false reports errors, and a manual click still returns early when `RequireLoadedDay` or `ServiceFree` fails. Change fetches stay quiet from the start of the day until the first due change tick has run.